The note scale dialog cuts numbers off. Its Minimum and Range boxes, in both the Target and the Actual groups, are too narrow to show a value written with 15 significant digits, so users see only part of what they typed or what the score holds. This matters most in the read-only Actual boxes, where the text cannot be fixed by hand. Every box should show the widest such number in full, with the groups, labels and buttons laid out around the wider boxes. The dialog should size itself the way the other dialogs built on the same template do.

Right now `CNoteScaleDialog::buildControls` carries its own small `TemplateLayout` class. That class turns dialog units into pixels with `dialogUnitsToPixels` and sets each control's geometry directly. It creates `QLabel`, `QGroupBox`, `QLineEdit` and `QPushButton` objects by hand and gives each an id with `setControlId`. It also freezes the dialog with `setFixedSize(size())` before anything is placed. Each edit is `EditWidth` = 44 units wide, and the Range column sits at a hard-coded `group.left + 52`. A number with 15 significant digits, a sign and perhaps an exponent does not fit in 44 units. The cause is the width itself, not the font.

I want each box to reserve room for the widest number text, not just to guess a bigger constant. The score options dialog already does this for its divisions box: it calls `framework::reserveTextWidth` with `framework::WidestNumberText` on a 98-unit edit. I'll follow that here, so `EditWidth` becomes 98 and every Minimum and Range edit gets the same reservation, read-only or not. If the font turns out wider than the template assumes, the reservation should still keep the text whole. That depends on how `reserveTextWidth` and the dialog's final layout work together, which I still need to check.

This dialog is also the last one with its own copy of the placement logic. `ControlLayout` in the shared dialog controls already offers `label`, `group`, `lineEdit` and `button`. Its `place` now hands each rectangle to the dialog's `placeControl` instead of converting units itself. Keeping a private `TemplateLayout` would skip that path, and then whatever the template dialog does with the recorded rectangles would not apply here. So I'll drop the local class, build everything through `ControlLayout`, and finish with `layOutControls()`, as the score options dialog does. The early `setFixedSize(size())` goes away, since sizing now probably belongs to that final pass. The `dialog_units.h`, `QGroupBox` and `QLabel` includes become unused.

The template has to grow to match. Each group is now 6 units of margin on either side of two edits and a 4-unit gap, which gives `GroupWidth` = 212. I'll derive `rangeLeft` from `minimumLeft + EditWidth + 4`, so the columns can't drift apart if the width changes again. The Actual group moves from 158 to 270, and `TemplateWidth` goes from 264 to 489. Group height goes from 140 to 135. The column headings move from 22 to 21, and the scale buttons from 152 to 148, so they clear the shorter groups. OK and Cancel go to 376 and 432 at row 170, and "Scale actual to target" lines up under the Actual group at 270. The row labels move to x = 7 with width 42, which ends just before the Target group at 52. I still need to confirm that every entry in `RowLabels` fits in 42 units.

Nothing about behaviour should change. The ids `ScaleTargetToActualId`, `ScaleActualToTargetId`, `OkId` and `CancelId` and the per-dimension edit ids still reach the controls through `ControlLayout`. The exchange code finds controls by those ids. The Actual edits stay read-only, OK stays the default button, and the `clicked` connections are unchanged.

A test should check the following:
- Every Minimum and Range edit, in both groups, is at least as wide as `WidestNumberText` in its own font.
- No two controls overlap.
- Each control still carries its expected id.
- The dialog grows enough to hold the Actual group and the OK and Cancel buttons.
- A 15-digit value round-trips through the Target boxes without being cut off.